The MUMPS peer header, its implementation and the benchmark that drives it do not match the project's formatter settings. Declarations, builder chains and initializer tables are wrapped by hand, so a formatting check complains and real diffs get noisy. Bring these files into line with the formatter without changing any behaviour.

The mumps_peer_create declaration in the header wraps its parameters by hand, breaking after `nnz` and then again after `jcn`. The formatter packs as many parameters as fit on each line, so it puts `irn` on the first line and `jcn` and `a` on the next. The implementation and the benchmark have the same kind of drift. The settings table is laid out in columns. The one-line mumps_peer_flops body is not expanded into a block. The mumps_peer_create call inside FactorSolveOverhead is not broken after the `=`. The long BENCHMARK builder chains run well past the column limit. There is also a comment with three spaces before it where two belong.

I want only whitespace to change. Every signature, the order of the ICNTL settings and every benchmark argument should stay exactly as they are, so running the formatter over all three files is the right move, and hand-editing would be worse. I avoid changing anything else, to keep the output easy to review. The test is simple: the code builds as before, the benchmark registers the same cases, and running the formatter check again produces no changes.